A version 2 sequence whose sparse ranges hold no channels should be refused like any other file with frames but no channels. A single range that starts past channel 0 with a count of zero must not pass as a sequence whose frames are as wide as that start, because such frames would hold nothing of the file.

The test RefusesFramesWithoutChannels loops over major versions 1 and 2 and builds each header with fixedHeader(major, 0, 32, 0, 3, 50, 32). None of those headers declares a sparse range, so it never reaches the case I care about. In that case the frame width probably comes from the sparse ranges, so a range of (5, 0) could look like a five-channel frame while no channel is stored. I need to check how the reader totals the ranges and make it refuse when that total is zero, whatever the start.

I will loop over whole headers instead of majors. The third header is a 38-byte version 2 header with one range. I set what is probably the range count field to 1 and put a start of 5 right after the 32-byte fixed part. Each pass must still open without error and leave m_isOpen at 0 and m_sequence null. Because the log check runs on every pass, I delete FSEQ_LOG.txt first, so that one header's message cannot satisfy the check for another. The failure message now tags each case by header size, though that number tells only the sparse case apart from the two 32-byte headers.